Reading a long register list is slow. The chain sends one 127-register record, waits for its answer, and only then sends the next, so every record pays a full round trip to the device. A large read should keep several records queued at once so the link stays busy.

Pipelining must not change what callers get. Registers are still stored in order. If one record's answer fails, nothing from that record or any record after it may be stored, the error is reported exactly once, and the chain still ends cleanly. Late answers to the abandoned records must be ignored.

Today the register read in the chain is strictly sequential. The existing test shows this. With 300 registers, after each answer exactly one more request appears in Front.Sent: the count is k + 2 at step k, with one slot for the area selection ahead. The records go out as 127, 127 and 46. The throughput cost is one full round trip per 127 registers, and on a large read over a slow link that dominates. The fix I want is to issue the next records before the earlier answers arrive, up to a fixed window, which I'll call TIOChain3readReg::ReadsInFlight. Answers are still consumed strictly in record order.

I could let every record go out at once. But that floods the worker's queue and makes abandoning them on an error expensive, so a bounded window is the better fit. The other shortcut is to store each answer as it comes in, whatever happens behind it. That breaks the guarantee callers rely on: the output is a prefix of the register list with no holes. So a failure at record k must leave exactly the 127·k registers before it stored and nothing after. The event for the failure fires once, not once per abandoned record, and IsEnded still becomes true.

Edge cases need care. A failure on the very first record should store nothing at all. A failure on the last record must not count the short tail twice. When there is no failure, the window has to shrink at the end: after answering k records, the number sent is min(records, k + window). It must not keep asking beyond the last record. The records already queued behind a failure will still get answers, possibly well-formed ones. Those must reach nobody: not the output, not the error handler. This probably means unregistering the chain's reply id on failure and having the front also forget any queued requests under that id. The worker side should answer requests of an ended chain without touching the device. That belongs to the device front and worker and still needs a look there.

In the test, the fixture's Front.Answer probably needs a way to deliver a failed answer, so a record can be failed deliberately. The test also has to find where the chain's own requests start in Front.Sent, rather than assume a fixed offset from zero, because several runs share one fixture.

The test should use 1400 registers, which is eleven full records of 127 plus one of 3. It should loop over four cases: no failure, failure at the first record, failure in the middle, and failure at the last record. At each step it should assert how many records are out. For a failure it should then answer all the stranded records with plausible data. Finally it should check the output size, the last stored word, the error count and that the chain ended.